The UTF-8 codec only ever uses the baseline 128-bit ASCII fast paths, even on processors with AVX-512. Converting large, mostly-ASCII text in either direction (UTF-8 to UTF-16 and back) is slower than it needs to be on those machines. I want both directions to use the wider instructions when the processor has them. The choice should follow the same run-time selection and limit the scanning code already honours, so one setting governs all vector code. Output must stay identical on every path, including short texts, text that ends mid-block, and encodes stopped by a full buffer.

Today decodeUtf8To alternates between copyAscii, which widens a run of ASCII bytes into UTF-16 units, and decodeSequence for everything else. encodeUtf8To runs narrowAscii before it handles each non-ASCII code point. These helpers are the only fast paths, and nothing in this file picks a wider path at run time. The scan code already detects AVX-512 and honours a user limit through limitVectorCode, but the codec has no way to ask what was chosen. So I want scan to expose that choice as vectorCode(), returning Plain, Avx2 or Avx512. The codec then follows the same limit instead of probing the CPU itself.

The binary is built for baseline x86-64, so I cannot switch the whole file to AVX-512. I will compile two small functions with a target attribute for avx512f, avx512bw and avx512vl, guarded by GCC-compatible compilers on x86-64. I call them only when useAvx512() reports Avx512. The 256-bit masked byte loads and stores need VL, but the current hasAvx512 test does not check for avx512vl. I have to add that to the detection, otherwise the dispatch could run instructions the processor lacks.

Each step handles 32 units. Masked loads read only the lanes that exist, so the tail of a text needs no scalar loop and nothing past the end is read. firstLanes builds that mask and returns all ones when count is at least 32, which avoids an undefined shift by 32. In the decoder, the sign bits of the loaded bytes give the non-ASCII lanes, restricted to the live ones. Isolating the lowest of them and subtracting one gives exactly the ASCII lanes in front of it. If there are none, every live lane is ASCII. Only those lanes are stored, and the popcount of the mask advances both i and o. The existing copyAscii comment says blocks are stored whole on the assumption that out has room. The masked stores never write beyond the ASCII run, so they rely on less than that. When a non-ASCII byte appears the helper returns, and the loop hands that byte to decodeSequence as before.

The encoder is the same, with two differences. The lane count is capped by min(n - i, room - o), so a full buffer stops the run exactly where the scalar path would. Non-ASCII units are found with an unsigned compare against 0x7F. I read the choice once into a flag before the loop and fall back to narrowAscii when it is false. That way the per-character loop does not ask scan every time, and builds without the AVX-512 block still compile the same logic.

I considered simply widening copyAscii and narrowAscii. But they are written around whole-block stores and baseline instructions, and a separate masked version keeps both the tail handling and the 128-bit path easy to check. Sharing scan's limit also means limitVectorCode(Avx2) leaves the codec on its 128-bit code. The header will say that turning vector code off affects only code chosen at run time, and that the 128-bit code stays.

Tests should compare all paths against each other, forcing them through limitVectorCode. Decode should cover lengths 0 through at least 65, a non-ASCII byte at every position within and across 32-byte blocks, and text made entirely of multi-byte sequences. Encode needs the same variety, plus room values that end inside an ASCII run, exactly at a block boundary, and at zero. Both paths must give the same output and the same EncodeStep for each.